The modeller window test opens the sample car by repeating, line for line, the steps the entry menu takes to load a model file and open it in the modeller. Other UI tests need the same steps for other model files. The open sequence should live in one shared place so every test opens models the same way.

Right now `OpenCar` in ModellerWindow does everything itself. It calls `car.Init()`, asserts that `LoadModelFile` on sample_car.qxe returns 1, opens the object editor with `OPEN_MODELLER` and `CALLER_ENTRY_MENU` on the top process, and adds it as a sub. The shared base `ObjectEditorWindow` now has a static `OpenModelInModeller(model, path)` that does the same sequence and returns the editor. So `OpenCar` should just call it with `car` and the sample path, then keep finding the modeller through `ModellerOf(e->prss.sub)`.

One difference needs care. The helper checks the load with `EXPECT_EQ`, not `ASSERT_EQ`, because it is static and returns a pointer. A failed load therefore no longer stops `OpenCar` at that point. The following `ASSERT_NE(modeller, nullptr)` is probably the guard that catches it, so I keep it. The test's behaviour should otherwise stay the same: the modeller opens at once over the entry-menu caller, and the existing frame and later checks still hold.